The top-ten count reply and the world statistics reply write stored 64-bit counters as raw decimal text. The game client probably cannot read numbers outside the range it expects, so very large or negative stored values can garble these screens. Every counter in these replies should be sent as a number the client can always parse.

Right now TopTen answers a count request with "$" followed by std::to_string of store_.CountResults, and Statistics builds its "$ … *" record from std::to_string of each entry in s.stat, s.x and s.staty, with Word() for stat4 and statz. Nothing limits these int64_t values. A stored count can grow past what the client reads, or a damaged record can hold a negative value, and the text then probably overflows or confuses the client's number parser. Fixing this in the store would not cover values that already exist, and the store is not the place that knows what the protocol can carry. So I will format these numbers for the wire in one place.

I plan a single helper in this file that pins a value to a range the client accepts, probably using std::clamp and std::numeric_limits, which means adding the two headers. Every counter in both replies will go through it. The Word() fields and the record layout stay as they are. Tests should check that an ordinary value is printed unchanged, that values above the upper bound and below the lower bound are printed as the bounds, and that the count reply and the statistics record keep their exact separators.